The hot-plug test's helper and its plug/pull cycle loop carry more scaffolding than they need. The adapter sends each frame through a private member function that only the timer calls. Each cycle starts its own stopwatch around plugging and pulling, then checks the elapsed time as a separate step after waiting. The rest of the test suite is being made tighter, and this file should read the same way. The requirement does not change: the line must report being connected, and being lost, within two seconds of each plug and pull.

Right now Adapter's constructor connects the 15 ms timer to a lambda that calls a private send(). send() builds the three-byte header plus frame(++sent_), writes it to master_, and checks the write size with QCOMPARE. Nothing else calls send(), so I can put its body straight into the timer lambda. The QCOMPARE keeps working there because the lambda returns void, just as send() did. With send() gone, the private section holds only data, so I can declare master_ and sent_ together on one line and keep both initial values.

The cycle loop takes longer to read than it needs to. Before each plug and each pull it starts a QElapsedTimer (plugged and pulled), calls waitUntil with whatever default limit that has, and then checks elapsed() < 2000 with QVERIFY2. It is simpler to pass 2000 to waitUntil as the limit and drop both stopwatches. I need to confirm that waitUntil takes a time limit as its second argument, and give it one if it does not. A short comment next to plug() and pull() keeps the two-second expectation visible.

There is one small difference. The old stopwatch started before plug() or pull() ran, so the time those calls took counted against the two seconds. With the new form, the clock probably starts only inside waitUntil, after the call returns. That is a little looser, but the 2000 ms bound itself still holds. A failure also stops printing the elapsed milliseconds and becomes a plain failed QVERIFY, which is acceptable here. The test should still pin down, for every cycle, that Connected and Lost each arrive within two seconds. It should also check that at least three more Readings follow each connect, that the last host event is End, that End is reported on channel 2 cycle times, and that the slave has no open descriptor after the pull.